The built program cannot find its help page at run time, because the help page is not placed beside the executable with its folder structure. The build should copy the help file into a resources/help folder next to the program, so the shipped layout matches the source tree and help opens.

The help page lives in the source tree at resources/help/folivex.htm. The program probably looks for it relative to its own location, so in a build directory the file is missing unless the build copies it there. The fix belongs in the build configuration. It should copy the help folder into the program's output directory and keep the resources/help hierarchy rather than flattening it. It should also define FOLIVEX_PROGRAM_DIR and FOLIVEX_SOURCE_DIR for the test target, if they are not already defined. I still need to check how the existing lookup code resolves the path.

The test should pin down two things. First, the file exists as a regular file at the expected path under the program directory. Second, its content matches the source copy byte for byte, so a stale or truncated copy fails. It needs no fixture, so it is a plain TEST that uses the existing IsRegularFile and ReadWholeFile helpers. I'll place it among the publishing dialog tests, since opening help goes through the same shell.